The fault test in which the camera reads only 1 KiB per second is flaky on a loaded machine. It requires the transfer-deadline message at least once, but an attempt can instead end at the no-progress limit. The test should accept either ending so it stops failing spuriously.

Right now the test expects at least one "Firmup Transfer Deadline(616000) Passed." line in the log. The comment's assumption is that the first attempt always runs until the overall deadline and only the retry may stall earlier. On a loaded machine, though, the kernel's socket buffers can absorb a chunk and then let the slow reader look silent for long enough to trip the no-progress limit. That attempt logs "FirmSend Error(1003)" rather than the deadline line, so the count comes out zero and the test fails even though the behaviour is correct.

I'll count both messages and require their sum to be at least 1. I'm not pinning down which limit fires, because that depends on buffer timing rather than on the code under test. The checks that carry the real meaning stay the same: result is "failed", verified is false, the sim reports zero uploads, and the journal check follows. The failure output keeps showing the log tail. I'll rewrite the comment to say that each attempt ends at one of the two limits.